The platform layer only offers whole-file helpers: atomic writes, replace-by-rename and an existence check. Code elsewhere still calls fopen, open, pread and getpid directly. Tests also have no reliable way to make a write fail. Making a folder read-only does nothing when the tests run as root.

I want the platform layer to cover scoped stdio handles, file sizes, positional reads from one shared handle, exclusive creation of new files, the process id and large read buffers. I also want a test-controlled way to make chosen writes fail with EACCES, so that write-error paths can be tested anywhere.

Today this file has WriteFileAtomically, which opens path + ".tmp" and later renames it, and ReplaceFile, which opens `from`, syncs it and renames it over `to`. Both report through SetError, which appends strerror(errno). Besides the existence check, that is all the file-level surface there is. Callers that need to read at an offset, create a lock or scratch file, or fopen something probably use POSIX directly. Each of those call sites is a place where a test cannot force a failure.

The core of the change is a failure seam. A tmpfs made read-only or a chmod 0500 folder is the obvious approach, but root ignores file modes, so those tests would pass for the wrong reason in containers. Instead I hold a std::function predicate behind a mutex. WriteRefused copies it out under the lock and calls it outside the lock. That way a predicate that itself touches the platform layer cannot deadlock, and a concurrent reset cannot pull the function out from under a caller. When the predicate says yes, WriteRefused sets errno to EACCES and returns true. The existing error paths then run unchanged, because they already read errno. In WriteFileAtomically the check is on the temp path, since that is what gets opened. In ReplaceFile the check is on the destination `to`: the test names the file it wants protected, not the scratch download.

OpenFile only consults the seam when the mode contains w, a or +. Plain reads must keep working even when a test refuses a whole folder. A null or empty mode returns an empty FilePtr instead of calling fopen with garbage. CreateFileExclusively uses O_EXCL with mode 0600 and returns kExists on EEXIST, so it never adopts a file someone else made. Any other errno gives kFailed, and the seam also gives kFailed.

ReadOnlyFile wraps one descriptor and uses pread, so readers never share a file position. The constructor keeps the errno of a failed open in openError. It rejects non-regular files too, and reports EISDIR for a directory so that OpenError is never 0 in that case. ReadAt loops on short reads, retries on EINTR, and returns false on 0 bytes (an early end) or on an error. A count of 0 succeeds without reading anything. An offset near 2^64 becomes a negative off_t, and pread then fails with EINVAL, which gives false rather than a wrap. I want that pinned down in a test.

AllocateLargeBuffer uses posix_memalign to a 2 MiB boundary plus MADV_HUGEPAGE when the size is at least that big and the macro exists. Otherwise it uses malloc, with a size of 0 bumped to 1 so that a non-null result means success. Because both paths produce memory that free accepts, FreeLargeBuffer can simply be free, and madvise failing is harmless. ProcessId wraps getpid for names of per-process files.

The header needs the matching declarations plus cstdio and memory. The core code then stops including fcntl and unistd itself and seeds srand from platform::UnixTime. The tests should cover several things. ReadAt needs an exact read, a read at the tail, a read one byte past the end, a read at EOF, a zero-length read, and the huge offset. A missing file and a directory should both fail to open with a nonzero OpenError. CreateFileExclusively should return both kExists and kCreated. With the seam active for the temp folder, WriteFileAtomically should fail with an error and leave the old contents in place. Each test should reset the seam to null afterwards.